The reports page and the setup-probe panel each carry their own private helper that copies a string into a fixed buffer and trims it so a multi-byte UTF-8 character is never split. The two copies are nearly identical but have already drifted: the panel's version refuses a zero-size buffer, the reports page's version does not. I want both files to use one shared, bounded, UTF-8-aware copy from the studio setup internals, with identical results for every caller, so a fix to truncation behaviour lands everywhere at once instead of diverging further.

Today the reports code has a static srt_copy that measures the source (treating a null source as empty), and if it does not fit, cuts it to size minus one bytes and then walks back over any UTF-8 continuation bytes (those whose top two bits are 10) so the cut lands on a character boundary. It then copies and terminates. It is used throughout: for the JSON arguments in srt_args, the file path pulled out of a tool answer in srt_result_file, the inspection chip text, the "where the files go" line, the why_not, latest and target fields of each item, the program name, and the tail appended to it.line.

The probe panel file has spr_copy with exactly the same body plus an early return when size is zero. That difference is the real reason to consolidate: in srt_copy a zero size makes n = size - 1 wrap around, and the backward scan and memcpy would then run off the ends of both buffers. None of the current reports callers pass zero, but the appended tail in srt_sheet computes its size as sizeof it.line minus strlen(it.line), which is at least one only because it.line is always terminated. A shared helper that keeps the guard protects that call for free.

I prefer moving callers to the shared ss_copy declared in studio_setup/studio_setup_int.h over two alternatives the code hints at. One is to just add the guard to srt_copy and leave two private copies; that fixes today's gap but keeps the drift problem. The other is to fall back to snprintf with "%s", as srt_where already does for the Documents-relative path; snprintf does not respect UTF-8 boundaries, so a long folder or program name could end on half a character, which is exactly what these helpers exist to prevent. I need to check that ss_copy has the same contract as spr_copy: null source becomes empty, zero size does nothing, the result is at most size minus one bytes, and it never ends mid-character. If the shared version does not yet carry the zero-size guard, it has to.

The switch is mechanical: add the include, delete srt_copy, and rename every call; argument order (destination, size, source) is the same, so nothing else shifts. The probe panel gets the same treatment, including spr_log, field text, reasons, card key, titles and the probe ball and length strings. Other files in the studio setup area probably have their own copies of this helper as well and are worth a look, but I would only fold them in where the body really matches.

Edge cases to keep in mind: srt_args still substitutes "{}" whenever the built JSON is missing or would not fit, so truncated JSON never reaches the tool; srt_result_file only copies when the node is a non-empty string; and a buffer of size one must come out as an empty string rather than anything partial.

A test for the shared helper should pin down a source that fits exactly in size minus one bytes, one that is a byte too long, one whose cut would land inside a two-, three- and four-byte character (the result must drop the whole character), a null source, size one, and size zero leaving the destination untouched. For the reports side, a check that an overlong folder path produces a where line with valid UTF-8 would cover the integration.